The first demo program shows only the frame rate in its window caption. It gives no way to check that mouse input reaches the program, or that positions come out in window pixels. Have the caption also show the current mouse position next to the frame rate, and keep it up to date as the mouse moves. That way anyone running the demo can see mouse handling working at a glance.

Today the loop reads VRX_GetFPS after each VRX_SwapBuffers. It rebuilds the caption with snprintf and calls VRX_SetTitle only when the rate differs from shown_fps, which starts at ~0u so the first frame always sets it. I want the mouse on the same footing. So I query VRX_GetMouse each frame for x and y, passing nullptr for the third output since buttons don't matter here. I keep shown_mx and shown_my beside shown_fps and set the title when any of the three changes. The caption buffer grows from 64 to 80 bytes to fit the extra text.

I could set the title every frame instead, but the existing change-only guard avoids pushing a title to the window each frame, so I extend it. The shown values start at -1, which may not force a first update for every mouse position, since the pointer can sit at -1,-1. That is harmless, because the fps check already triggers the first caption. The position is in client pixels and keeps counting past the edges when the pointer leaves the window, so negative or oversized numbers are expected. I say so in a comment so nobody mistakes them for a bug. The file's header comment needs to mention the mouse too.